When the application quits while background work such as window scans or icon loading is still running, that work can keep using the display connection after it has been closed along with the application. Shutdown should finish cleanly, letting any outstanding background work complete first.

Right now main() hands control to app.exec() and returns its result directly. Quit goes through aboutToQuit into AppDelegate::applicationWillTerminate, then the QCoreApplication is torn down at the end of main. The background work probably runs on the global QThreadPool: the window scans and icon fetches. Any task still running at that point can touch the display connection, which closes with the application, and then crash or misbehave during exit.

The simplest fix is to keep the exit status from exec(), call QThreadPool::globalInstance()->waitForDone() while the application object still exists, and then return the status. I put the wait in main rather than in applicationWillTerminate because aboutToQuit fires before the event loop has fully unwound, and main is where the application's lifetime ends. waitForDone with no timeout blocks until every task finishes. A task that never ends would hang shutdown, so the background jobs still need a look to confirm they terminate. A test should quit while a scan is running and confirm the process exits with the same status, without crashing.